Title picking grabs the wrong line for several common notices. Examples are appointment reminders headed "Appointment reminder - 17/03/2026", booking confirmations opening with "Booked!" or "Your e-tickets are attached.", registration notices, and sign-offs like "Talk soon,". Labelled fields such as "Service:" or "Visit type:" are also not used as the title. The wanted result is that the actual event name is chosen, for example "Hygienist visit", "Sunset kayak tour" or "Annual exam + vaccines". A heading that carries real content, such as "Appointment reminder from Riverside Pediatrics: …", should stay the title.

Today `isNonTitleLine` rejects a small local `genericHeadings` list ("calendar invitation", "invitation", "agenda", "details" and the like), and only when the lowercased line equals an entry. So "Appointment reminder - 17/03/2026" gets through twice over: the phrase is not in the list, and a trailing date defeats the equality check. The fix is to move the headings next to the other phrase tables in this file as `noticeHeadings()` and declare it in the header. I add appointment, booking, e-ticket and registration headings. The check becomes a phrase-prefix match where the rest of the line holds no letters. That lets a date or dash through but keeps "Appointment reminder from Riverside Pediatrics: …".

I don't put the appointment reminder headings into `boilerplateLineStarts`, because a line-start match would also throw away that content-bearing reminder. Sign-offs ("talk soon", "take care") and notice sentences ("you have an upcoming", "your e-tickets", "booking reference", "you're registered") do belong there. I list both the straight and curly apostrophe forms, and both "eticket" and "e-ticket", since emails vary. I also extend `titleLabels` with service, appointment type, visit type and reason for visit. "Booked!" followed by the title on the same line needs `withoutLeadingGreeting` to also strip booked, confirmed and you're all set. Tests should cover the dated reminder, the reminder with content that must stay the title, "Booked! Sunset kayak tour", the e-ticket line, "Talk soon," and the "Service:" label.